Upgrading a history database with many recorded drills does all of its filling-in work for the old drills, and builds their indexes, in one long step. That blocks the window and keeps other programs from writing while it runs. The wanted outcome is for the upgrade's schema change to stay short, and for the old drills to be filled in afterwards in the background, a little at a time. Meanwhile the window should stay responsive and show progress for this work, as it already does for replays.

Today BackgroundReplay::run opens its own connection and then runs one loop. While takeRenames succeeds, it calls detail::replayStep with a budget. It retries busy steps without limit and failed ones up to kMostFailures, records heldNs, next_ and last_, and sleeps after each step for as long as the step took, so other writers get in. The upgrade steps in the other file are flat lists of statements. One of them runs an UPDATE over every drill and builds the indexes inline, which over a large history is exactly the long lock we want to avoid. I am splitting each upgrade into its schema, a ranged fill, and separate index steps. The fill then needs a background runner, and the natural one is this replay thread.

Rather than copy the retry-and-pause loop, I pull it out into stepThrough. It takes a callable returning a ReplayStep, plus the atomics to update, and runs fillStep first with fillNext_ and fillLast_, then the renames and replayStep with next_ and last_. ReplayStep now derives from StepOutcome, so both kinds of step report reason, busy and heldNs the same way. A filling_ flag lets progress() report the fill separately, with last held to at least 1 so an empty range does not divide by zero. start() must reset all three. A test should check that stopping during the fill returns false, that a fill with nothing left finishes at once, and that progress switches from fill to replay.